The site model's slots don't match the station's signals. They take extra arguments: an opening time, a replaced connection id, and a separate DTU name for reports. Because of that they can't be connected directly. I want the slots to take exactly what the station emits, with times taken from the model's clock, so the model can be wired straight to the station.

Today connectionOpened takes an openedMs and falls back to the clock only when it is not positive. dtuRegistered takes a replaced id and marks both that id and the row's current connection as superseded. reportReceived takes the DTU name separately, although the report already carries it in report.dtu. connectionClosed has no name argument. None of this lines up with Station's signals, so something has to translate in between. I'll make the slots mirror the signals, fully qualified with kelvor:: so the signal/slot signatures match, and always use nowMs().

Dropping replaced is fine because the row's own connection is the one a takeover supersedes. The lookup on row.connection, together with the check that previous->row == r, covers that case. Connection id 0 isn't kept, since connectionOpened ignores it. The close's name can go unused, because the model already knows it through the connection. The test script loses the optional REPLACED argument. The "takeover without the replaced id" case folds into the plain takeover case, and the benchmark calls change to match. Tests should pin that a takeover keeps the row online and that closing the new connection afterwards takes it offline.